When two backup runs write the same list at once, one run can silently lose the other's work. The list of backups (load, add an entry, save) and the burn lists (create or remove) are affected. Writers of a given list should take turns, waiting a bounded time for each other. A run that cannot get its turn should log an error rather than overwrite.

Today AddBackupEntry loads the backups XML, appends an entry and saves it with nothing around that sequence. A second run doing the same thing in between ends up saving over the first run's entry. CreateXMLFile and RemoveBurnList have the same problem with a burn list. The project already has win::LockFile with a timed Acquire, so I'll use a lock file next to each list rather than invent something new. Its name is "~<name>.lock", built by splitting the path at the last backslash; a path with no backslash gives slash = -1, so the prefix is empty and the lock is still formed correctly. I'll declare the helper and a shared wait constant of 10000 ms in this header, so the backups code and the lists code use the same rule.

Failure handling differs by caller. AddBackupEntry logs and returns 0. CreateXMLFile returns the error code from Acquire. RemoveBurnList logs and returns. In Acquire, a CreateFileW race can fail with ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND. In that case it should retry until shortly past the deadline instead of failing. Tests should pin the helper's naming for paths with and without a folder. They should also check that two concurrent AddBackupEntry calls both end up recorded.